The DTMF settings can show the ID code, the stun code and the eight autodial entries from a radio image, but edits to them cannot be written back. Please add the missing write side. A too-short ID or stun code should be refused: the ID code needs at least 3 characters, and the stun code may be empty or at least 3. Each edit should land in the image in the radio's own byte layout.

Right now this file only reads. `DtmfIDCodeText` and `StunCodeText` turn the bytes into text, and `AutodialEntryText` reads the 16 bytes of entry k at `AutodialEntryAddress(k)` and drops the blanks. Nothing checks a code's length or stores text. The two length rules are simple size checks: 3 or more for the ID code, and empty or 3 or more for the stun code. For the codes, one byte per character with 0xFF in the rest of the ten bytes looks like what `StoreSingleByteText` in FieldTable.h already does, so I'll call it with `dtmf::kCodeLength` rather than writing a second copy. I should confirm that it cuts the text off at the length it is given.

Autodial entries need their own code. The reader strips blanks and treats a first byte of 0xFF as empty, so a cleared entry gets 16 bytes of `kErased`, and any other text gets space padding, not 0xFF. A character at or above `kErased` has no byte, so it is skipped and does not use up one of the 16 places. A text made only of such characters ends up empty and is erased. Text longer than 16 is cut off. Tests should cover "12" against both rules, an empty stun code, "123", the exact bytes a code stores, a 20-character entry cut to 16, an empty entry becoming all 0xFF, and reading an entry back after storing it. The page's edit handlers probably still need hooking up to these.